The launcher's lock behaviour is spread over two tests. One checks the first, detached start. The other runs a long sequence of cases: a stale lock file, a held lock, a lock in a folder others may enter, a relative XDG_RUNTIME_DIR, and a missing bin/lunaveil. That sequence tracks a running launch count and silently skips the relative case when the fallback lock happens to be held. I want one test that states the whole rule, "only a lock held in the user's own folder stops a start", with each case labelled so a failure names it. Every case should always run.

Today the first test runs the launcher once against the private runtime folder. It checks that the gate file no longer exists, meaning the launcher ended while the started program waited. It checks that exactly one launch happened with the expected program, argument, helpers, stdin and closed stray descriptors, and that testing the lock never created the lock file. The second test starts from scratch. It leaves an unheld lock file and expects one launch, then holds the lock and still expects one. It then opens the folder to the group and expects two. It probes the fallback folder under /tmp and, only when no Lunaveil of this user holds that lock, tries a relative XDG_RUNTIME_DIR and expects three. Finally it removes the program, expects no new launch, and expects the program's path in stderr.

The problem is mostly how these tests read and fail. The expected counts 1, 2, 3 are cumulative, so a miss in one step shifts every later number and the failure message does not say which situation broke. The relative case disappears entirely on a machine where the fallback lock is held, so its result is neither tested nor reported. The two tests share no setup, because the second starts from scratch.

I'll fold both into one test. The first part keeps the detailed checks on the single detached launch, with the comments turned into streamed failure messages. After that comes a table of cases. Each case has a label, a preparation step, the XDG_RUNTIME_DIR value, the path of a lock to hold while the launcher runs (empty for none, which is probably how runLauncher treats it), and how many new launches to expect. The loop records the launch count before each case and compares it against before plus the expected increment, so every failure is local and carries its label. For that I need std::function and std::tuple, so <functional> and <tuple> join the includes. I prefer this to separate TEST_F cases per situation. Several cases depend on state left by earlier ones: the stale lock file, the widened folder permissions, and the first launch itself. Splitting them would mean repeating that setup each time.

I'll keep the fallback probe but move it before the table. It opens the fallback lock read-only and tries a non-blocking shared flock; failure means some Lunaveil of this user holds it. Instead of skipping, the relative case expects zero new launches in that situation and one otherwise. Both outcomes are correct behaviour, since the launcher falls back to /tmp as Lunaveil does, so the case always runs.

Order matters, so I have to check the cases against each other. The group read and exec bits added for the "others may enter" case stay on for the later cases. The relative case uses its own folder, so those bits do not affect it. The missing-program case expects zero anyway, because nothing can be launched whatever the lock state. The stale-lock case now runs after the first launch rather than on an empty count, which is why the test expects an increment and not an absolute number.

The test should pin down several things. A launch happens once and detached. An unheld lock file, a lock held in a group-accessible folder, and a lock under a relative runtime directory do not stop a start. A lock held in the user's own folder does. Without bin/lunaveil the launcher still exits with 0, starts nothing, and names the missing path on stderr.